In the quick-entry dialog, every typed line is lower-cased before it becomes a function. This breaks numbers in scientific form: "Y=X/1E2" becomes "y=x/1e2", which the notation reads as 1·e² instead of a hundred. It also means that a line the user never touched can change just by opening the dialog and pressing OK. The "E" of a number must keep its case. Lines left unedited should keep their text exactly as it stands.

Right now PlaceLines copies the typed text, calls MakeLower on all of it, and then splits it at "\r\n", or at a lone "\r" or "\n". Lower-casing is meant to make "Y = Sin(X)" readable, but a lone lower-case "e" is Euler's number. So "1E2" and "2.5E-3" change their meaning. On top of that, every line goes through the lowering, including lines RebuildEdit wrote from the stored functions. A stored "1E2" would therefore be rewritten on OK without the user touching it.

I'll split the work in two. One piece splits the text into lines and the other lower-cases a line. Lowering keeps an "E" upper-case only when a digit or "." comes before it and a digit, or a "+"/"-" followed by a digit, comes after it. This leaves "E^X", a leading "E2" and a trailing "2E" lower-cased, which is correct because none of those is a number. Note that "1e2" as typed stays lower-case: the user chose it. I also need to check the index-plus-two lookahead near the end of the line. RebuildEdit will record the lines it writes. PlaceLines will take those lines and skip lowering for any typed line equal to the shown line at the same position. SplitFunctions, OnOK and UpdateMessage must all pass the shown lines, so the preview message and the saved result agree.

The tests should pin down both rules. One case covers a mix of forms: "1E2", "2.5E-3", "1E+2", "2.E3", "E^X", "E2" and "2E". A second check runs each table row with the shown lines set to the typed lines themselves, and expects the output lines to come back unchanged.